Converting UTF-8 to Windows-1250 allocates a fresh string on every call. That cost adds up when the conversion runs once per row over a whole table, for example when rebuilding the logs from HISTOR. Callers need to convert into a buffer they already own, with no allocation once that buffer is large enough.

Today utf8ToCp1250 takes a string_view, builds a local std::string, reserves in.size(), decodes code points, pushes the Cp1250 byte or '?' for each, and returns the string by value. A caller that converts each row's Retezec, as the new forward walk over HISTOR does for every row that is not plain ASCII, pays for one allocation per converted row. The fix is an overload that writes into a caller's std::string. The existing function can then create a string, call the overload and return it, so the decoding loop lives in one place. Any other plain caller, such as building an error message from sqlite3_errmsg, keeps working unchanged.

The overload must clear out first, because the caller reuses the string and old contents must not leak into the result. The reserve(in.size()) then becomes a no-op once capacity is enough. A test should pin down that the overload produces the same result as the returning form on the same input, including '?' for unmapped or malformed input. It should also check that a second call with shorter input replaces the earlier contents and does not append to them.